On a queue that prints through the joblog backend and asks for a password, whatever cupsd hands the job as the password becomes the Job PIN. That can be wrong. It may be the login password of a client who authenticated, which cupsd keeps with a user name even on a queue that asks for the password alone. It may have been answered by a different user than the job's owner. It may be something the model cannot take as a PIN. In each of these cases the job should wait for its PIN as if none had been given, and the user should be told why.

Today takePrintTimeCredentials gets the device URI, the auth-info list, the user name and the password as four loose strings. It checks that the device URI starts with the joblog scheme and that "password" is named. It then sets queue_asks_for_pin and copies the password in unconditionally, even when the password is empty or null. It takes the user name only when "username" is asked for too. Nothing looks at who gave the answer or whether it fits the printer. The model's digit limits sit on JobInfo and reach the password check only later, through judgePassword. So at the point where the credential is taken, there is nothing to judge it against.

I see three distinct reasons to turn an answer away, and I want the reason kept rather than a bare yes or no, so the backend can hold the job again and say why.

The first reason is owner mismatch. When cupsd got the answer over its socket, it passes the answering user's number in AUTH_UID. That number must match the passwd entry of requesting_user, which is argv[2], the job's owner. If AUTH_UID is absent, there is nothing to compare and I let the answer through. If it is present but empty, not fully numeric, or the owner has no account, I refuse.

The second reason is a login. A user name arriving on a queue that asks for the password alone cannot be an answer to that queue's question. It is cupsd's record of a login, so its password is not a PIN.

The third reason is the model. The password must be non-empty digits within the PPD's minimum and maximum. When the maximum is 0 or less, the model is unknown and any non-empty value passes.

I check these only when a non-blank password is present. An empty or blank password counts as no answer at all, not as a refusal, so the job simply waits as before. Because of that, givenValue has to move above its first use.

The refusal needs the digit limits when the credential is taken. So pin_min_digits and pin_max_digits move into JobValues. loadQueueDefaults fills them from passcodeLength, JobInfo drops its own copies, and judgePassword reads the limits from the values instead of taking them as arguments. I also split the digit rule out as isPinForModel, which now rejects an empty or null PIN. The stored-job path still has to accept an empty password, since the pane lets one go without it. So I keep isPasswordForModel as a thin wrapper that allows the empty string and otherwise defers to isPinForModel. The order of calls in the callers probably matters now: queue defaults must load before the print-time credentials, or the limits will still be zero. That needs a look.

To keep the call sites tidy, I gather the five environment values into a PrintTimeCredentials struct, read from the environment by one function. The other way is to add a fifth and sixth loose argument, which would be easy to pass in the wrong order. I also add describePinForModel, so the held job's message can state the required length. It gives one wording when the minimum equals the maximum and a range otherwise.

joblog can tell when an answer has been kept in the spool since before the job was made. I give it a way to clear both the password and the user name afterwards and record why, rather than leaving a half-accepted state. jobValuesOf starts with PIN_NOT_REFUSED and both limits at zero.

The tests need to pin several things down. On a password-only queue, a user name with "1234" now yields a normal print with no user ID and no password. An AUTH_UID that is not the owner's is refused, which a test can build with a real account such as "nobody". PINs of the wrong length or with non-digits are refused when the PPD gives limits. A null UID still lets a valid answer through. The other existing table cases keep passing once they build the struct with a null UID.